When Help (F1), Home Page, the welcome window's feature-list link or the about window's acknowledgements link can't open a page (no browser answers, for example), nothing visible happens. The user should get an alert that says the page couldn't be opened and shows its address, so they can open it themselves.

Right now the about window's openLink hands the address straight to platform::Workspace::openURL. The help and home-page menu commands in AppDelegate and the welcome window's feature-list button do the same. The welcome button also skips an invalid address without saying anything. If the opener reports failure, each caller drops that result, so the click looks dead. Adding a failure check at each call site would mean four copies of the same alert code. I would rather have one shared opener that every link goes through. It tries the browser and, on failure, runs an alert titled with the "alert.cannotOpenPage.title" string whose informative text ends with the address in display form. The about window then only swaps its call and its include, and the other three callers do the same.

One open question is what the shared opener does with an invalid address. The welcome window used to filter those out before calling, so that case still needs a look. The test should go through all four links twice, once with a browser that answers and once without. In both runs it should check that exactly the expected address reached the opener. With a browser there should be no alert. Without one there should be exactly one alert, with the localized title and info text ending in that link's address. RecordingURLOpener needs a switch for whether the browser answers.